HheaTable and VheaTable write the same 36-byte header twice, field for field. The only difference is the caret slope: rise 1 and run 0 for horizontal text, rise 0 and run 1 for vertical. Any fix to the shared fields has to be made in both places or the two tables drift apart. Keep one description of the layout, and keep both tables' output byte-for-byte as it is now.

Both functions build a TableWriter of 36 bytes. They write version 0x00010000, kAscent, -kDescent, 204 at offset 8, kUnitsPerEm at 10, zeros at 12 and 14, and kUnitsPerEm again at 16. Then come the two caret-slope fields at 18 and 20, a zero at 32, and kEudcFileGlyphCount at 34. Only the values at 18 and 20 differ between them. I'll move the body into one function that takes the caret slope rise and run as signed 16-bit values. HheaTable and VheaTable become one-line calls passing (1, 0) and (0, 1), so their names and return types stay as they are and callers need no edit. I considered passing in a whole "vertical" flag or the full set of fields, but that is more general than anything the file needs. The two slope values are the real difference, so they are the honest parameters. A short comment will note that the tables share one layout and here differ only in slope.

Offsets 22 through 31 are never written in either version. They stay whatever TableWriter fills with, which is probably zero, so the output should not change. A test should compare both tables against fixed expected bytes. It should check the slope fields at 18 and 20 in particular, since swapping the two arguments is the easy mistake to make here.